Two crash tests, one where the restore is killed during the removal after the report and one where an expired entry is being removed after the report, each carry the same loop. It alternates moving aside and exchanging, prepares, kills the restore at stepped delays after the report, and traces what happened. I want that loop written once, with each test supplying only its own checks. Separately, the check that nothing else sits beside the items compares iterators taken from separate calls to `items()`, which is unreliable and must search a single list.

Today each of the two tests builds its own loop over `kKills`. On each pass it sets `moveAside_` from whether the pass index is odd, adds a SCOPED_TRACE naming the mode, calls `prepare()`, computes the delay with `stepDelay(kill, cleanup)` (which returns `cleanup * kill / kKills`), adds a second trace giving that delay and the uninterrupted clean-up time, and calls `runRestoreKilledAfterReport(context, delay)`. Only the expectations that follow differ between the tests. The bookkeeping is duplicated word for word, so any change to how kills are spaced or traced has to be made twice and can drift.

I'll replace `stepDelay` with a fixture helper that owns the whole loop. It takes the context, the prepare callable, the measured `cleanup`, and a check callable, and runs the check after each killed restore. I'm passing both callables as `std::function<void()>` const references rather than making the helper a template. The bodies are small, speed doesn't matter in a crash test, and a plain member function is easier to read. That means including `<functional>`. Each test's check becomes a lambda that captures by reference, so it can still reach `restored`, `versions` and the fixture's helpers. Because the check runs inside the helper's loop body, both SCOPED_TRACE messages are still active when its expectations fail. That keeps the failure output as informative as it is now. The spacing stays the same: the first pass has a zero delay, so it kills right after the report, and the later passes step up in integer fractions of `cleanup`. Even passes exchange and odd passes move aside, as before.

The second problem is in `expectNothingElseBesideTheItems`. It calls `std::find(items().begin(), items().end(), path) != items().end()`. If `items()` returns its vector by value, which is probably the case, each call produces a separate temporary. The range then runs from the start of one vector to the end of another, and the result is compared against a third. That is undefined behaviour. It may seem to work, but it can walk off into unrelated memory or always report "not listed". The fix is to take `items()` once into a local `listedItems` before the directory loop and search that. This also avoids rebuilding the list for every entry in `.config`.

I could instead change `items()` to return a const reference, which would make the original expression valid. But that depends on where the list lives and how it is built, and it touches the fixture's interface for the sake of one caller. A local copy is simpler and holds up whatever `items()` returns. The expired-entry test also indexes `items()[i]` and calls `items().size()` in a loop. Each of those is a single call used on its own, so it is well defined, and I'll leave it as it is.

Nothing else in the tests has to change. The initial uninterrupted run that measures `cleanup`, the `ASSERT_EQ` on the live items before the loop, and the final `GetCapturedStderr()` all stay outside the helper in each test.

No new test is needed. Both tests should keep exactly the expectations they have, with the same mode alternation and delays, so their outcomes should not change. The gain is that the item check is now well defined, so a sanitizer or a different standard library can't make it misbehave. The shared loop also means any later test that kills after the report at stepped points can reuse it instead of copying it a third time.